The agent summary shows its totals with binary leftovers, for example "25219002,3400001" instead of an amount a person would write. Once thousands of documents are added, the sums should show at most the euro's decimals, so that the report reads and compares as real money.

Today AgentSummary::run adds the document amounts as doubles into result.totals, commits the transaction and returns the sums untouched. Each SummaryTotals holds taxable, tax and total. Summing thousands of values like 277.92 in binary floating point leaves a remainder in the last digits, and the window prints that remainder. The fix belongs at the end of the run, after the query finishes. There I round each of the three fields of every totals entry with Amounts::round to the euro's decimals. Rounding each document as it is added would still let the remainder build up, and rounding only in the window would leave every other caller with the raw sums.

The number of decimals is a setting, so the constructor takes it as euroDecimals with a default of 2 and keeps it in m_euroDecimals. The window passes b->values().euroDecimals. The header comment should say that the sums are rounded. A test should insert about 3,000 invoices whose euro amounts leave a binary remainder and compare each shown sum with the exact sum in cents. It should also check that each shows at most two decimals.